The answer budget's idea of "heard from lately" is measured from an address's first query, not its most recent one. Flooding sources that keep asking therefore turn "new" again once new_after_seconds has passed. They then eat into the share kept for new clients, and a client that has just started can go unanswered during a sustained flood. An address should stay known for as long as it keeps asking.

Right now AnswerBudget tracks newcomers with a limits::AddressWindow, heard_lately_, whose window is new_after_seconds. Take calls Add and treats a count of 1 as new. That window is anchored at the first query counted, so a source asking every few seconds expires after new_after_seconds anyway. Its next query then counts as new and may spend the kept_for_new answers. I want each address to carry the time of its last query. Each query compares against that time and refreshes it.

I'm replacing the window with my own map plus a recency list. When the map reaches kMaxAddresses it evicts the address heard from longest ago, so a big flood only recycles its own sources and doesn't reset everyone. I'll update the header comments on new_after_seconds and the member.

The test covers sources a–f. They ask at 100, 105 and 110.5, and e and f are refused at 105 and 110.5. That is past new_after_seconds since their first query but not since their last. At 110.6 the address "new" must still get an answer.